The dialogs that browse, name or find duplicates of records still take the record kind as a bare integer. The accessibility test passes magic numbers such as 0 and 1, which hide whether it means albums, artists or songs. Now that the dialogs take the catalogue's kind type, the test needs updating so it still builds, covers the same kinds, and reads clearly.

The accessibility test builds each dialog and checks it. It loops over the integers 0, 1 and 2 to open a browse list and a picker of every kind. It opens an albums list with 0, a name editor with 0, a duplicates dialog with 1, and, for the light and dark palette check, an artists browse list with 1. Those numbers are table numbers. 0 is the album table and 1 the artist table, as the duplicates dialog shows by treating TitleTable as Kind::Album. CMainDlg, CNameDlg and CDuplicatesDlg now take a Kind instead of an int, so these literals probably no longer convert, and in any case they say nothing about intent.

I mean each value exactly. 0 becomes Kind::Album and 1 becomes Kind::Artist. That keeps the album dialogs opening over albums and the search field check still typing "the b" into an artist list. For the loop I use the kKinds list that the duplicates dialog and the statistics code already walk. It covers all three kinds without writing them out and without casting ints in the test. Other tests that keep an int parameter, such as the found-dialog helper, convert at their edge with kindoftable instead. The test should still open both the browse and pick form of every kind, and every dialog it checked before.